The settings store (qxINI) writes its messages straight to standard output when it is built without a stream. They never reach the log stream, and other messages are already moving to the log. Its default output should be the calling thread's log stream, so these messages land with the rest of the log. A stream passed in explicitly should still be honoured.

Right now the default constructor of qxINI points console_ at std::cout. Every message goes through *console_: load failures, malformed lines, save progress and save failures, and the AssignValue reports. So a default-built store prints to standard output while the rest of the program is moving its messages to the log streams. X errors, GLSL builds and the tile cache's Console() now go to support_log or engine_log. I can't just store &support_log() in the constructor. The log streams are per thread, so caching one would tie the store to whichever thread built it. Instead I leave console_ null by default and add a Console() accessor that falls back to support_log() at each message. That mirrors TileLibrary::Console().

The explicit-stream constructor keeps its meaning. Every *console_ use becomes Console(), the file swaps <iostream> for settings/log_stream.h, and the header comments change to match. A test should build a store with no stream, trigger a bad load, and check that the message shows up in support_log. It should also check that a passed stream still receives the messages.